Warbloom tells hosts it has no tail. With feedback that can go above 100 %, its echo keeps ringing after the input stops, and hosts that trust the zero tail may stop processing and cut the repeats off. The plug-in should report an endless tail so those repeats are never truncated.

WarbloomAudioProcessor::getTailLengthSeconds returns 0.0. A host that follows that answer can stop calling process once the input falls silent, and the echo gets chopped. Feedback can reach 101 %, so the repeats may never decay. No finite tail estimate is honest, and a large finite number would still cut the sound eventually. JUCE passes infinity on to a VST3 host as an infinite tail, so returning std::numeric_limits<double>::infinity() is the right answer. I'll add a comment next to it explaining why.

The unit test in the processor's FixedAnswers case now expects 0.0 and has to expect infinity instead; that file and the processor source both need <limits>. I also want a test on the hosted side. It loads the built plug-in, prepares it at 48000 Hz with a 512-sample block, and checks that the host-side processor reads the tail back as infinity. That confirms the value survives the VST3 round trip.